When the input length is wrong, `forwardPass` fills the model's last output buffer with canonical NaNs. It then runs a second canonicalization pass over that same buffer, which can change nothing. Even on a normal pass it goes through an extra out-of-line call to `runLayers` before canonicalizing. The forward pass is the hot path, so the result should stay exactly the same but without these costs. `runLayers` should keep its current public behaviour: outputs with NaNs left as produced, and the same handling of empty models and wrong-length input.

`forwardPass` calls `runLayers` and then calls `canonicalizeOutput` on the last layer's `out_buf` whenever the model has layers. `runLayers` has two early exits. An empty model does nothing. An input whose length differs from `model.input_size` gets `fillCanonicalNaN` on the last buffer. So in the mismatch case `forwardPass` walks a buffer that is already all canonical NaNs. And because `runLayers` is a public, externally linked function, the ordinary pass pays for a call that does only layer work.

I want one private helper in the anonymous namespace that holds the layer loop. It returns true only when the layers actually ran, and false for an empty model or a wrong-length input. `forwardPass` canonicalizes only on true, and `runLayers` calls the helper and discards the result. I mark the helper `gnu::always_inline` so both callers get the body directly. Changing `runLayers` to return a bool would be simpler, but it alters a public signature and other callers may rely on it. Marking `runLayers` itself inline does not remove the out-of-line call for external users. The anonymous namespace has to close after the helper, and `fillCanonicalNaN` is now used before its definition. I still need to check that a header declares it first.

Tests should pin down these cases. A wrong-length input through `forwardPass` leaves every output as the canonical NaN bit pattern. An empty model does nothing in both entry points. `runLayers` still leaves non-canonical NaNs untouched. `forwardPass` output matches `runLayers` followed by `canonicalizeOutput` bit for bit.